In printed reports, the first body row can land on the same line as the header's last column headings instead of starting beneath them. The drawing summary and trend reports are examples. The existing PDF tests compare only extracted text, so they cannot catch this. The tests need a way to see where each word sits on each page, so they can check that the body always starts below the headings.

The test helpers can read a PDF today only through pdfPageTexts, which gives the flattened text of each page. That is enough to check that "Date" or "01/01/2024" appears somewhere. It says nothing about vertical placement, which is exactly where the overlap bug lives. I'll add a helper that runs pdftotext with -bbox and parses its XHTML output with QXmlStreamReader. It counts page elements to number the pages from 1 and turns each word element's xMin, yMin, xMax and yMax attributes into doubles. The coordinates are in points from the top left of the page. The word's text comes from readElementText. I'll mirror pdfPageTexts on failure: a 60-second wait, then ADD_FAILURE and an empty list if the process fails or exits nonzero, so callers just see no words. The struct goes in the header beside the declaration.

I'm using pdftotext rather than a rendering check because pdftotext is already a dependency and the box data is precise enough for the comparison. The CLI tests will take each page's heading bottom and its lowest row yMin above 72 points, then assert the heading bottom is at most the row top plus 0.5 points of slack. The layout code probably also needs its body start moved below the headings.